A print job sent to a serial printer is reported as printed as soon as the last chunk has been written to the device, even when the printer is still holding those bytes back by flow control. When the port is then closed, the unsent bytes can be dropped after a while, and a job that never came out of the printer passes as a success. A serial job should count as done only once the line has actually sent its last byte. A line that stays stalled should fail the job with a timeout. A cancel during that wait should still end it promptly.

Right now Send writes the bytes in chunks, each under kChunkTimeLimitMs. On the first failing chunk, or after the last chunk, it calls Close and records m_nLastResult. Success only means write(2) accepted everything. On a serial line, write returns once the bytes are in the kernel's output queue. If the printer holds that queue back by flow control, nothing tells the caller, and closing the device can drop what is queued later. So a serial job needs one more step after a successful write loop and before Close: wait until the output queue is empty.

I'll ask the device how many bytes are still queued, using TIOCOUTQ, behind a protected virtual DeviceQueued. It returns -1 when the ioctl fails, and that counts as "nothing left" so devices that cannot tell behave as they do today. I'll use a progress-based limit rather than a fixed deadline, because a slow printer that keeps draining should never be cut off. The time limit restarts whenever the queued count drops, and it reuses kChunkTimeLimitMs so there is a single notion of "stalled". The wait polls in short kDrainStepMs steps on m_cancelFd, so Cancel ends it at once. The pump is checked on every step so the UI can cancel too. On timeout or cancel I flush the output queue with tcflush before returning, so held bytes don't print later. The wait runs only when the result is already PORTERR_OK and the device is serial.

Making DeviceQueued virtual, and the clock injectable, lets the test script the queue and advance time a second per read. The test should pin down these cases: an empty queue finishes OK, and a slow drain with progress finishes OK. A queue stuck at one value gives PORTERR_TIMEOUT. A -1 answer gives OK. In every case all bytes still reach the pty. A cancel from the pump mid-wait returns PORTERR_CANCELLED with no further queue reads after it.